When a message in "SMS Inviati" goes to a list of recipients, there is no way to see afterwards what the gateway answered for each one. The user only sees that the message was sent. An "Esito Invio" command is wanted. With a sent message selected, it should show each recipient with the gateway's answer. Messages sent before per-recipient answers were recorded should get a plain note that no outcome is registered. If nothing in "SMS Inviati" is selected, the command should ask the user to select a message there.

FormLauncher::install already wires menu actions by name through connectAction, for example "invprog" to openScheduledBatches. The batch journal records each recipient's gateway answer against the book, keyed by the message's date and text. Nothing lets the user read those answers back for a message that was sent. I'll connect a new "esinv" action to a handler. It checks the archive list: if the current kind is not ArchiveKind::Sent, or no row is current, it shows the exclamation message asking the user to select a message in "SMS Inviati". Otherwise it takes the row's data and testo through rowSelection and asks a helper in a new messaging/sentoutcome unit for the lines for that book path.

Reading the book can throw StoreError. I'd rather not surface a storage error here, so I treat an unreadable book as having no outcome. That case, and a message sent before the journal existed, both give an empty list and show the information note. When lines come back, I format them through sentOutcomeText and show them in an Ok box titled "Esito Invio". The lookup lives in its own unit rather than inside FormLauncher so it can be tested without the UI.

The test harness's Program needs a default that uses the home's scripted dialogs, so expected messages can be asserted. The test should cover several things: the action exists and is enabled; triggering it with no Sent selection gives the exclamation prompt; selecting the journaled list message shows each recipient's answer; and the older, unjournaled message gets the "non è registrato" note.